Finishing a name table, which happens when a graph is built from an edge list, costs more memory and time than it should. The table's compact index is built as a fresh copy alongside the interning index. The per-name array is always copied to its exact size, and the name bytes are always moved into a new block. Each of these briefly holds two copies of large data. On big inputs this raises peak memory and adds full passes over every name, mostly to save little space. Finishing a table should need little or no memory beyond what the table already holds, and should skip copies whose savings are small. Lookups must keep working exactly as before.

Today a table being interned into keeps its index in `probes_`, a `BigVector<Probe>` where each probe is a slot word plus a `where` word. In `shrink_to_fit`, the table allocates a separate `std::vector<std::uint64_t>`, copies each probe's slot into it, and only then drops `probes_`. For a moment both the probe array and the slot array are alive, so peak memory runs about half again above the index size. After that, `names_.shrink_to_fit()` and `arena_.compact` run unconditionally, and each allocates a second array or block as large as the live data before freeing the first.

The slot array is half the probe array and holds the same slots in the same places. I can therefore build it inside the probe memory itself. Slot i goes to bytes 8i to 8i + 7. Those bytes lie inside probe i / 2, and the loop has already read that probe by the time it writes there, so nothing is lost. Then I shrink the block to `slot_count_` words. A `BigVector` or `std::vector` offers no way to give back the tail of its buffer, so the index becomes raw `malloc` memory held in a `unique_ptr` with a `free` deleter. `realloc` can then shrink it, usually in place. If `realloc` returns null, the original block is still valid and already holds the slots at its front, so I keep it and only swap ownership on success. `probe_count_` replaces `probes_.size()`, and a `probes()` accessor casts the memory back.

`grow` has to allocate the same way. It calls `malloc` for `capacity` probes, throws `std::bad_alloc` on null, and fills every probe with `{kEmptySlot, 0}` in a loop. When the table is re-interned after completion, it reads the old slots through `slot_data_`, which now points into the index's own memory. That memory is replaced only after all slots are placed, so the read is still valid. `drop_index` resets the pointer and zeroes `probe_count_`. `nbytes` picks probes or slots by `probe_count_`. The header needs `<cstdlib>` and no longer needs `graph/big_array.h`, and the inline `intern` and prefetch helpers switch to `probe_count_` and `probes()`.

The other two copies become conditional rather than going away. `names_.shrink_to_fit()` runs only when the spare capacity exceeds a quarter of the size. `NameArena::compact` returns early when `reserved_ - total <= total / 8`, so nearly full blocks stay where they are. In both cases the saving is small relative to a pass over every name and a second allocation as large as the data. The comment on `compact` in the header must say it may now leave the blocks alone. A complete table therefore keeps a little room, no longer none.

Edge cases. A table with no probes skips the slot compaction entirely. Slot 0 is written over the first half of probe 0 only after probe 0 has been read. If `realloc` fails, `nbytes` still reports slot-sized bytes while the block stays probe-sized, which is half of what the block holds. `find` and `intern` must handle both states of the index: probes while interning, slots once complete.

Tests should pin down the following. First, every name still resolves to its id after `shrink_to_fit`, and absent names give `kNoNode`. Second, interning into a completed table still works, through the `grow` path that reads `slot_data_`. Third, `nbytes` drops to slot size after completion. Fourth, both thresholds hold exactly at their boundaries: spare capacity of exactly a quarter of the size leaves `names_` alone, and one more triggers the copy; arena room of exactly an eighth of `total` skips compaction, and more room compacts.